The HttpRequest, HttpRequest-mends and ReadWholeUrl test suites each carry an identical copy of the fixture that clears canned forum answers and drains the request log before each test. These copies can drift apart. I want that per-test reset defined once and reused by all three suites.

Right now HttpRequestTest, HttpRequestMendsTest and ReadWholeUrlTest each derive directly from testing::Test. Each repeats the same SetUp, which calls forum.ClearCanned() and then forum.TakeRequests() to throw away the logged requests. Each also repeats the same forum reference to Forum() and the same base string from ForumUrl(). If a fourth suite needs the same reset, or the reset gains a step, every copy has to be edited by hand. The shared helper header already provides Forum(), ForumUrl() and OnlyRequest() in mosaro_test, so it is the natural place for a common base fixture.

I'll add a ForumTest class there with the same SetUp and the same protected members. Each suite then becomes an empty subclass, which keeps its own name so the TEST_F test names stay the same. Because the header will now define a gtest class, it has to include <gtest/gtest.h> itself rather than depend on include order in the test files. Behaviour should not change, so the existing tests are the check: they should pass unchanged, and OnlyRequest should still see exactly one logged request per test.